Decoding a full recorder image is slower than it should be, and checking every packet for validity is part of the cost. Region A and region B packets have fixed sizes, so their check should be cheaper. The accept/reject result must stay exactly the same.

Today validPacket(p, size) takes a runtime size. It requires the top bit of byte 0 to be set and then loops over bytes 1 through size−1, rejecting any byte whose top bit is set. It runs once per packet over the whole image, while the decode path is also being tightened elsewhere: cached pair rates and offsets, and fread-based whole-file reads. For region A, with four bytes, I can build one 32-bit word and test all four top bits with a single mask-and-compare: (w & 0x80808080) == 0x80. Region B is the same test plus a check that the top bit of byte 4 is clear. I build the word from individual bytes with shifts rather than memcpy. That keeps the byte order independent of the host, and compilers usually fold it into a single load.

The low seven bits of each byte must stay ignored, as they are now. The generic validPacket stays for any other sizes. The call sites in the region decoders still need a look so they use the fixed-size checks. A test should compare the new checks with validPacket(p, 4) and validPacket(p, 5) over every combination of top bits, with varied low bits.